When a tree is opened, the GUI freezes while its file list fills and its campaign window is built, and we can't tell which step costs the time. We want those slow GUI-thread steps, window construction among them, measured by name so the stalls can be found and reduced.

In openTree, the callback handed to TreeCampaignSource creates the CampaignWindow, sets its units and attaches the reference curves. Nothing marks how long that takes. In the source, walked() fills the list and then hands firstWalked_ to QTimer::singleShot, so list filling and window building happen in separate GUI-thread events. To find where the stalls come from, I am wrapping each suspect step in a named scoped GuiPhase: the tree list, the window's controls, the campaign list, following the list, and the time view. Here that means one phase covering the whole window construction in the callback, with its header included.

I am putting the phase inside the lambda, not around the make_unique call. The callback now runs later, in its own event through QTimer::singleShot, so a phase around the call site would measure nothing useful. With that delay, treeSource_ is probably already assigned when the callback runs. A test should check that the window still appears once after the first walk, and that a phase is reported under its name.